The parsing of the AQUARIUM_SEED environment variable is buried as a file-local helper next to make_aquarium in the application's entry file. That means nothing can test it directly and nothing else can reuse it. It should be a shared app-level piece with exactly the same accept/reject behaviour, so reproducible-seed handling can be unit-tested and reused.

Right now seed_from_environment reads AQUARIUM_SEED with std::getenv. It rejects a null value or one whose first character is not a digit, which rules out a leading sign or whitespace that strtoull would otherwise accept. It parses base 10 with std::strtoull and rejects trailing characters or values above 0xFFFFFFFF. Only then does it write the seed and return true. make_aquarium calls it and, on success, calls fix_scene_seed. Because the helper is local to this file, its rules for bad input can't be checked in isolation.

I'm moving it into the app namespace behind an app/seed_from_environment.h header and keeping the signature (bool return, uint32_t out-parameter) so the call site only gains the app:: prefix. The implementation and its comment move over unchanged. The new source file probably needs adding to the build. If cstdlib was included here only for this helper, that include may now be dead.

Tests should pin down these cases. A missing variable is rejected. An empty string, "-1", " 5" and "12x" are rejected. "4294967295" is accepted and "4294967296" is rejected. A rejected value leaves the seed untouched.